In the DateTimeTest case PatternsUsedAgainFormatAsTheFirstTime, the cases table packs two entries onto some lines and aligns them in columns. This is hard to read and hard to extend. Each pattern case should sit on its own line, with no change to what the test checks.

The table in PatternsUsedAgainFormatAsTheFirstTime has seven entries, each with a pattern, the expected output with the pattern's own separators and the expected withDots output. Six of them sit two to a line with padding to line up the second column. Only the last one, u"h:n:s.zzz", has a line to itself. This mixed layout probably comes from a formatter packing short initializers into columns. When someone adds or edits a case, the alignment of neighbouring entries shifts, so the edit touches lines it has no business touching, and it is easy to misread which expected strings go with which pattern.

I am splitting the entries so each braced initializer is on its own line. The strings, their order and the trailing comma stay exactly as they are, so the loop over rounds sees the same data and the test's behaviour does not change. I could instead turn formatting off around the table. One entry per line is simpler and matches the existing last entry. No new test is needed; the existing one should still pass unchanged.